On file systems that cannot rename without replacing, the fallback links the new name and then quietly unlinks the old one. If that unlink fails, the file is left under both names and nobody hears of it. Deleting old backups also fails on the user's own folders that lack owner write or search permission, such as a copied mode 0555 folder. The caller should learn that the old name is still there and be able to tell the user. The user's own read-only folders should be emptied when a backup is removed, while other users' folders stay as they are.

Right now renameNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then calls unlinkat on the old name, and it ignores what unlinkat returns. So it reports success even when the old name is still there, and the caller can't tell the user. I'll add a bool *oldNameStays out-parameter. It starts false and becomes true when the link path succeeds, and the function no longer unlinks. The caller then removes the old name, can report a failure, and can undo or clean up however it likes. Every caller of renameNew needs the new argument and that removal, so they still need a look. A test should force the link path and check that the flag is set.

Removing entries needs write and search permission on the folder, and backups faithfully keep modes like 0555. allowRemovalInside fstat's an open folder. If the effective user owns it and the S_IWUSR|S_IXUSR bits are missing, it adds them with fchmod and keeps the other bits as they are. A folder owned by someone else is left untouched. Failures aren't reported here, because they show up in the removals that follow. Tests should cover a user-owned 0555 folder being emptied, and, when run as root, a folder owned by nobody keeping its mode.